Saving a downloaded update archive silently replaces whatever file already has that name in the download folder. The name comes from the server's address, so a download can overwrite "update.zip" from an earlier run, or even ".bashrc" when the download folder is home. A download should never replace an existing file or arrive hidden. It should take the next free numbered name instead, and still appear whole or not at all.

Today WriteWholeFileAtomically writes a temporary file and then calls rename onto the target. That is atomic, but it always replaces whatever is there, and the updater calls it with ReplaceAsNew. The key maker sidesteps this by writing its own temporary file and calling link and unlink by hand. So "create only where nothing is" is an idea two callers need, but neither gets it from the writer. I'm adding a CreateNew mode and moving the link trick into the writer. That mode forces WholeFileLink::Replace so it never follows a link, returns dupFNErr early when lstat finds anything (a symlink too), and places the temporary file with ::link instead of rename. A check alone would leave a race between lstat and rename. link fails on its own where a name exists, so no moment replaces another file. The temporary file is unlinked either way.

The updater then loops over "name", "name 2.zip", and so on, up to kMaxDownloadNames, while the result is dupFNErr. It also strips leading dots in SafeFileName. I still need to check that OSErrFromLastErrno maps EEXIST from link to dupFNErr, because the loop depends on that. MakeKey collapses to one call. A test should pin down that an existing .bashrc and update.zip keep their contents, and that dotted and repeated names land as "bashrc", "bashrc 2", "update 2.zip" and "update 3.zip".